The idle CPU benchmark reports a single figure for the whole player process and checks the "below 1% of one core" target against it. That mixes two things. One is the main loop's own idle cost, which is what the target is about. The other is whatever background threads the audio library runs. Library work we don't control can therefore make the target fail, and the report can't show where the time goes. I want the benchmark to report the main thread's idle share separately from the whole process, and to judge the target and the baseline ratio on the main thread alone.

Right now `CpuSeconds` takes a pid and reads `/proc/PID/stat`. It skips past the last ')' so a command name with spaces doesn't shift the fields, then adds utime and stime and divides by the clock tick rate. `MeasureShare` samples that before and after a steady-clock sleep and divides the CPU seconds used by the wall time. The benchmark runs this once on a baseline child that only does 2 ms sleeps, and once on the player after `WaitForStartUp` sees the log. It prints the player share, the ratio to the baseline, and met/NOT met against 0.01.

The problem is that `/proc/PID/stat` totals every thread in the process. The player loads an audio library, and that library probably runs threads of its own. Their time gets counted as "idle main loop" cost. The 1% target is about our loop's polling, so the current number blames us for work we don't own. It also can't tell a busy loop apart from a busy library thread.

Linux already gives per-thread accounting in `/proc/PID/task/TID/stat`, and it uses the same field layout. For the thread that runs the main loop, the TID equals the pid. I only need to make `CpuSeconds` take a stat file path instead of a pid. The parsing stays the same, because the field order after ')' is identical. I'll replace `MeasureShare` with `MeasureShares`, which reads both paths before and after the same sleep and returns a small `TShares` holding `Process` and `MainThread`. Both shares are divided by one wall-time measurement, so they are directly comparable. I considered listing all tasks and subtracting the library threads. That assumes I know which threads belong to the library, and it breaks if threads come and go during the window. Reading the main thread directly is simpler and exact. This only works if the main loop really runs on the initial thread. That is probably true for the player, but it is worth confirming.

There are a few edge cases. The process figure should always be at least the main thread figure, give or take clock-tick rounding, which makes a useful sanity check on the output. If a thread exits during the window, its time stays in the process total, because the kernel folds exited threads into the process counters. The per-task file is read for the main thread only, and that thread lives as long as the process does. The baseline is single-threaded, so taking `.Process` from it is fine.

The output changes as well. I'll print the main-thread share as the idle main loop, then the whole-process share labelled as including the audio library threads, then the baseline. The ratio and the 1% verdict switch to `MainThread`. I'm renaming the pid variable to `playerPid` so that `player` can hold the `TShares` result. The exit status still comes from waiting on the player after SIGTERM.

A test run should check three things: the main-thread share is no larger than the process share, the two lines differ when the audio library is active, and the target verdict follows the main-thread figure even when the process figure goes above 1%.